Two gaps in the printing wrapper. First, a preview job can only be shown modally. Callers want to end a preview into a maximised window that stays open after the call returns, so the user can keep looking at it while the program goes on. That window must keep the job's pages and printer until the user closes it. Second, PDF output always has margins. Callers want an option for a PDF whose whole sheet is printable, on the paper chosen in setup, else the default printer's paper, else A4.

Today the constructor applies any page layout picked through Setup and then, for the Printer target with userDialog, may show QPrintDialog. A PDF therefore gets QPrinter's margins. For a full-page PDF I pick the paper first: the layout from Setup if one was set, otherwise the default printer's default page size when that printer exists and its size is valid, otherwise A4. I then set a portrait layout with zero margins and turn on setFullPage. Orientation is fixed to portrait here, which I should keep in mind if Setup chose landscape. This only applies when the target is PdfFile, so the other targets behave as before.

For the detached preview, the hard part is ownership. The dialog's paintRequested lambda captures a raw pointer to the job and calls render, so the job must outlive every repaint. My plan is a small QObject child of the dialog that holds the unique_ptr. Because it is created after the dialog's own child widgets, it is destroyed after them. The dialog itself gets WA_DeleteOnClose, so closing it frees the job too. A static function taking the unique_ptr makes the transfer of ownership explicit.

Edge cases: a null job returns false. A failed job returns false. A job with no pages returns ok_ without showing anything, and PageEnd runs first so the last page counts. Tests should check the null, failed and empty-job return values. They should also check that a full-page PDF has zero margins and uses the paper fallback order. The header needs the new option and a declaration for the new function.